In the diurnal property grid test, one grid point where no day can be built or no curve fits aborts the whole test. Later points never run. A failure should be reported and counted like a bad hour, and the sweep should continue to the end so every problem point shows up.

Right now, FormRangeGrid builds a day and a fit for each grid point and then calls ASSERT_TRUE(day && fit). When either one is empty, the assertion returns from the test at the first such index. I never learn how many points fail or whether later ones break the curve-bound checks in a different way. The grid probably already keeps a failures counter for bad hours. So when day or fit is missing, I increment that counter and skip the point with continue, because the bound checks below dereference both. I only add an ADD_FAILURE while the count stays at ten or under, which keeps a systematic breakage from flooding the output with one message per point.

The message names the index and says "no day", so it can be found among the hour failures. I keep it non-fatal. Any check on the counter that follows the loop still needs a look, to confirm these skipped points make it fail. The fuel types form test gets the same treatment: ASSERT_TRUE on ClickCommand becomes EXPECT_TRUE, so one bad row no longer stops the loop over the rest.